The tool bar's Pairwell command does nothing today. Its button is hidden, but the command can still be triggered. It shows its wait and done messages without the library ever writing the Pairwell file for the open session. Triggering it should produce a real Pairwell file next to the project, so users of that command get actual output.

When genetics is installed, the shell's callback table has no Pairwell hook wired to the workspace, so the tool bar's ssPairwell command has nothing to run. The fix belongs where installGenetics fills the other calls, such as readSelectionData and neRatioLine. I'll add a writePairwellFile entry that calls parts->library.Varnel(). I'm not putting file-writing logic in the shell, because the library already knows how to produce the file. Varnel's return value is ignored because the tool bar reports "Done!" regardless. I'll say so in a comment so nobody adds a check later by mistake.

The test sits in the existing GeneticsWindows flow, after the population is analysed. It checks that the project's .kwp file is absent, clicks ssPairwell, and expects exactly actions::kPairwellWait then actions::kPairwellDone in messages_. It then clears those messages so later assertions are not affected. Finally it checks that the file exists and is larger than 100 bytes, which rules out an empty or stub file.